The hybrid exchange source and the files around it do not match what the project's formatter produces. Short functions sit on one line, switch cases are packed as `case X: stmt; break;`, standard headers are split off into their own block, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore yields a pile of unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

The hybrid exchange file currently mixes styles. `os_text`, `next`, `break_connection` and `fd` are one-line function bodies. The switches in `advance`, `answer_pending` and `unread` put each case label and its statement on one line. `<cerrno>` and `<span>` sit in their own group next to `<algorithm>`, apart from the asio headers. The failure message in `open()` for an unopenable named pipe is wrapped across two lines even though it fits within the line limit. None of this is wrong, but it is not what the formatter writes, so any pass of the formatter rewrites these spots.

The need is consistency, not a fix. I want to run the project's formatter configuration over this file and its neighbours and accept its output as it stands, rather than hand-tuning individual lines. Hand edits would drift again on the next run. Adjusting the configuration to keep single-line functions and cases would mean choosing a style per file, and the other touched files (the exchange test and the benchmark client) show the same rules being applied. Those rules are short functions expanded, a single angle-bracket include block sorted alphabetically, and long calls re-wrapped at argument boundaries.

The one place that needs care is include order. After formatting, `<cerrno>` and `<span>` land after the asio headers in one sorted block. Standard headers have no ordering dependencies, so this is harmless. In the test file the formatter lifts `"hybrid/hybrid_exchange.hpp"` to the top as the main header and sorts `<gtest/gtest.h>` among the system headers. That also checks that the exchange header compiles on its own, which is a small bonus. In the benchmark client, `<arpa/inet.h>` and `<sched.h>` move into alphabetical position. The `using` declarations in the test get sorted too, which does not change name lookup.

The switches need a look to confirm that splitting labels keeps the same fallthrough structure. In `answer_pending`, the three read phases still share a single `return true`. In `advance`, each case still ends in `break` except `Over`, which returns. In `unread`, the `default` still covers `ReadPayload` and anything else. The fall-off `return false` after the switch in `answer_pending` stays. So control flow is identical. The benchmark client picks up `struct stat st {};` with a space, which is purely the formatter's spelling of the same value-initialisation.

Nothing else has to change. No identifiers, signatures, strings or constants move. `kFirstPayloadChunk` keeps its value, and the error text for the named-pipe failure is built from the same pieces in the same order. Other files in the project probably need the same treatment eventually. I'll keep this pass to the files I am touching so the diff stays reviewable.

For verification there is no new behaviour to pin down. The existing exchange tests, including the parked-wait cases driven through `finish_under`, should pass unchanged, and the benchmark client should build and behave the same. The meaningful check is that running the formatter again over these files produces no further edits, which shows the output is a fixed point of the configuration.